When a pane is dropped beside another pane in a docked group, the place worked out for the new pane and its slider does not match the place the pane actually gets once it is inserted. The drag preview and the real insertion should agree, including the pane's minimum size, slider width and right-to-left layouts. Otherwise the preview shows one layout and the drop produces a different one.

Right now CalcSplitBeside computes its own geometry. It clamps barRect up to the pane's minimum size, then takes a length along the split axis that is the smaller of half the target and the pane's extent. It then calls CKvoPBarContainer::SplitAlong with CKvoPSlider::s_nDefaultWidth to carve the target into pane, slider and rest. That is a second, hand-rolled version of the insertion rules. It can drift from what CalcInsertRects does when a pane is really inserted. Whatever CalcInsertRects does about minimum sizes and slider width is probably not matched by the min-clamp and the half-target cap.

I'll keep the RTL flip of left and right for horizontal splits, and I'll keep setting paneFirst from the alignment. After that, I'll seed split.pane with the screen-to-client bar rect and split.rest with the target rect, and pass both to CalcInsertRects along with the slider rect, a scratch style, the alignment and minBar.cx and minBar.cy. That function then fills in all three rects. The manual clamp, the local width constant and the SplitAlong call go away, because CalcInsertRects takes over that job. I still need to check that it reads the incoming pane rect the way I expect. Tests should compare CalcSplitBeside's rects against an actual insert for each of the four alignments, with RTL on, and with a pane smaller than its minimum size.